When a transaction ends, the shared open locks that were held past a table's close are supposed to be released both in the main database and in every attached file. Today only two end paths, commit and quiet rollback, remember to handle the attached files. Any other path that releases held opens leaves locks in attached files behind. Releasing held opens should always cover the attached files too, so that no stray locks remain.

Right now `releaseHeldOpens` only walks this database's own held opens. `commit` and `rollbackQuietly` each follow it with their own loop over `m_attached` that calls `releaseHeldOpens` on each attached file. The attached-file part is a rule the caller has to remember, not something the release does itself. If anything else calls `releaseHeldOpens`, or a new end-of-transaction path is added later, attached files keep their locks. I'll move that loop into the end of `releaseHeldOpens` and drop the copies in `commit` and `rollbackQuietly`. Their behaviour stays the same, and every caller now gets the full release. I'll also update the header comment to say the release covers the attached files.

One thing to check: the attached files now recurse through their own `m_attached`. That is probably empty, but if a file could ever list its parent, the calls would never end. `rollbackQuietly` keeps its separate `m_attached` loop that clears the caches. A test should open a table in an attached file inside a transaction, close it, end the transaction by both commit and quiet rollback, and check that the attached file's shared lock is gone.